The pipeline statistics (per-eye capture times, skew, dropped frames) are checked today through heavy end-to-end tests: two fake webcams driving the document's tick, and the test-pattern camera's right-eye skew setting. Meanwhile the statistics' own unit test never sees a dropped frame. I want the dropped-frame count pinned where the counting lives, and the slow, indirect whole-app checks retired.

The two-webcam test TheTickKnowsEachEyesCaptureTime pushes stamped frames into both fake cameras and runs masterTimeClock. It pushes one extra right frame at n == 4 and then reads pipelineStats().figures, expecting a skew of 7.0 ms, one dropped frame and a status text starting with "left ". That mixes driver stamping, tick scheduling and the arithmetic in one place. The test-pattern camera's TheRightEyeComesLateByTheSkew exercises skew only through an environment variable. The PipelineStats unit test FiguresOfFedStamps feeds matching frame numbers for both eyes, so its dropped figure is always 0. The counting itself is never tested at that level.

I drop the two indirect tests and their now-unused includes, PipelineStats.h here and TestSupport.h in the camera test. Whether anything else still uses the skew variable or TestSupport needs a look. In FiguresOfFedStamps I make the right eye's frame number jump by one after n = 150. The test then has to report exactly 1 dropped frame, with the text ending "1 dropped", while fps, skew and delay stay as before.